The damage tracker tests leave out some cases where a node's paint reaches past its layout box or where text changes shape. A path whose view box is smaller than its box is scaled up and drawn past that box. Changing its fill or its padding must not narrow the damage to the box. Plain labels also need checks for letter spacing, font size, weight, italic style and line height, so that damaged frames keep matching full renders. Without these tests, a tracker that narrows too far would leave stale pixels on screen and nothing would catch it.

The Cards fixture already builds nodes whose fill is not bounded by their box: a shadowed label, a path whose SVG data starts at negative coordinates, a blurred card and others. The in-box paint test lists them with an expected narrowed rect of std::nullopt, meaning the tracker must keep the painted rect instead of clipping damage to the box. A path can also exceed its box another way: a view box smaller than the box scales the data up. I want a fixture node for that. I'll use a 10 by 10 view box on a 20 by 20 box, so the drawing is doubled, with data reaching from −5 to 15 so it spills past the box. I'll place it at 120, 20, clear of the existing path at 170, 20.

For that node I'll add two cases. The first is a plain fill change, which should damage the full painted extent the same way the other unbounded path does. The second is padding. Padding does not touch paint, but for a fitted path it probably changes the region the view box maps into, so the drawn geometry moves. That change goes through the tree's set_layout_style with the same 20 by 20 box plus 4 on each side, not through the node's paint. The mutator lambda therefore uses the Cards reference and ignores the Node. Both cases expect std::nullopt. If the harness compares against a full render, which I take to be what the nullopt expectation enables, any under-damage would show up as a mismatch.

Adding a field to Cards means adding `fitted` to the NodeId list. The existing cases index nodes by member pointer, so nothing else in them needs to change.

For labels, the existing steps cover recolouring, growing text and wrapping, and each step's damaged render is compared against a full render. Several text properties change glyph placement without changing the string: letter_spacing, font_size, font_weight, font_style and line_height. I'll add a step for each, two for letter spacing, and spread them across different labels. Label 0 apparently clips, and I want spacing and weight both tested there, because a wider run under clipping is an edge case where the damage rect could be computed from the clipped or the unclipped extent. Label 5 has two lines, so line height is tested where it actually moves the second line. The steps run in sequence and build on each other, so each one must stay valid on top of the earlier ones.

Some other files change at the same time: hit-extent handling for removed nodes, access actions, quad fills and shader-pass slots. I don't think any of them touches these tests. What these tests need to pin down is that view-box scaling and layout-only changes to a fitted path damage the painted rect, and that every text-metric change yields frames identical to a full render.